Probability-of-backtest-overfitting cross-validation is slow because every split re-sums all of its blocks from scratch. It should run faster while giving bit-identical results: same winners, median and degradation slope. Separately, the block-layout comment wrongly claims earlier blocks are longer.

Right now `BlockStats` offers `sharpes` and the non-allocating `sharpes_into`. I expect the split loop calls `sharpes_into` for each split, adding up every block in the list to get each configuration's sums and squares. Splits come in lexicographic order, so neighbouring lists usually share their first blocks, and that shared work is repeated.

I plan to keep running sums for every prefix of the list. Moving to the next list then recomputes only the levels from the first block that differs. Each level adds one block to the level before it, so the addition order stays left to right. A sliding scheme that subtracts old blocks would be cheaper, but it changes rounding. The first level adds to 0.0, probably to match how `sharpes` starts its sums.

The ratio step moves into a shared helper. It still gives flat configurations −inf and reports the case where every configuration is flat. After that `sharpes_into` has no purpose, so I remove it, and any other callers still need a look.

The comment on `build` is also wrong. With T = 10 and S = 4, the block lengths from min(S − 1, t·S/T) come out 3, 2, 3, 2, so the earlier blocks are not always the longer. The blocks are contiguous and differ by at most one period, and that is all the comment should claim.

A test should rebuild every split from scratch with `sharpes`, in lexicographic order. It should then require that the median and slope are exactly equal, not merely close.